The shared menu-picture holder is declared and implemented inside the general plugin header and source, mixed in with the regex lease and plugin state. It should live in its own unit, and it should name its resource by a shared id instead of a bare "MENUBMP" string literal. The goal is cleaner ownership, with no change in behaviour.

Today `TMenuBitmap` sits in this header next to `TRegexLibraryLease` and `TPlugin`. Its members are also defined in the general plugin source file. It loads a 20×20 bitmap lazily on the first `Get()` call, guarded by `tried_`, so a failed load is attempted only once and returns null afterwards. The destructor frees the handle with `DeleteObject`. The loader passes the literal "MENUBMP" to `LoadImageA`. That literal can drift from the resource script, and any code that wants only the bitmap has to pull in the whole plugin header.

I'm moving the class into its own header and source, `plugin/win32/menu_bitmap.h`, and including that here so `TPlugin` can still hold one. The definitions keep the same once-only lazy load and cleanup. The resource name becomes `QBX_MENU_BITMAP` from `resources/resource_ids.h`. That id probably has to be defined there and used by the .rc file too, and I still need to check that. The new source also has to be added to the build. A test should pin down that `Get()` returns the same handle on repeated calls, and that a missing resource yields null without retrying.